Host scripts have no way to run code later. They cannot create a timer object with `new DzTimer()`, and the script side has no `setTimeout`. Because of that, the batch tests cannot reproduce what real users do: a script's own timer deletes the clothing object, or changes the selection, while a conversion is waiting. We need scriptable timers that keep running after the script drops its reference to them, so these cases can be exercised from a host script.

Today the script registration wires up DzContentMgr, DzScene and DzApp as host types, but not DzTimer, and there is no constructor for it. I'll register DzTimer like the other host types and expose a global `DzTimer` made with `newQMetaObject` and a native constructor function. The constructor throws a SyntaxError if it is called without `new`. The main question is ownership. With ScriptOwnership, the garbage collector could delete a timer the script started but no longer references. So I hand it to `dzApp->keepUntilExit`, return it with QtOwnership, and fall back to parenting it to the engine when there is no app. That way the timer lasts until the host ends and no longer.

In the other file, the script host adds `setTimeout`, and errors raised in signal handlers go to the log instead of the running script's error. A `DzTimer` `timeout.connect` callback depends on that. The batch-run test should cover three cases: a DzTimer deleting the object mid-conversion, a `setTimeout` changing the selection, and Ctrl+C. In each case it should check that nothing is loaded and that the script still prints that it ran on.